When Upload asks whether to save the current program first and the user answers Yes, the program is not saved the way the user's own Save command saves it. For an untitled program that has no END, Upload goes straight to asking for a file name, where the Save command first refuses with "END Command Not Found !". Upload's save should act exactly like the user's Save, so the two paths cannot drift apart.

Today UploadCommand makes its own choice: if shell.CurFilePath is not "Untitled.qsl" it calls host.SaveProgram(), and otherwise host.SaveAs(). The window host maps these to Files().Save() and Files().SaveAs(). Calling SaveAs directly for an untitled program skips whatever the Save command checks before it asks for a name, which is probably where the END check lives. The fix is to have UploadHost expose one Save() with the user's Save meaning: a titled program is saved, an untitled one asks for a name. UploadCommand then calls host.Save() with no branch on the path. The window host already gets a Save from AutoHost that runs the user's Save command, so I can drop its SaveProgram and SaveAs overrides and let that one serve. The check that follows, returning early when host.Unsaved() still holds, stays as it is.

The test doubles change with the interface. In the upload rig, Host logs "save" for Save. The untitled case and the case where the edit is not stored now both expect {"save"}, so the "saveAs" branch in the expectation goes away. The pty end-to-end Host gets an empty Save. A wiring test should pin the real behaviour. With an untitled program that has no END and Yes as the answer, Upload shows "END Command Not Found !" as its second message and never asks for a save name. It also opens no port, and SourceSaved stays false.